The picture screens keep their own copy of the primary accent-gradient pill. The onboarding and other flows need the same primary button. Give the app a single primary pill used everywhere, so that its look and size stay the same across screens and cannot drift apart.

Today this header declares PrimaryPill next to SecondaryPill. It is the 52-point accent-gradient pill, with a kHeight constant and a constructor that takes a title. Its implementation sets a 120-wide frame, Gelion-SemiBold 16 white text, a corner radius of half the height, a left-to-right Gradient_1 to Gradient_2 fill and a Gray30 highlight. The onboarding code needs the same button. A second definition would collide with this one, or it would be a copy that slowly diverges. So I move the class to the shared compose/onboarding/PrimaryPill.h and drop the declaration here and the constructor from the implementation file. I keep the look the same as it is now.

The files that build bars and cards with a primary pill now include the shared header instead of relying on this one. I rewrite the top comment so it says where the primary pill now lives. I still need to check that every other user of PrimaryPill includes the new header, and that kHeight is still reachable where layouts use it. A quick test should check that the shared pill keeps the 52-point height and that a picture screen still compiles and lays out as before.